A labels item whose name is spelled in another case, such as "LABELS" or "Labels", is still read as the label file's name. It then survives a save and keeps naming a foreign file that later writes or erasures can touch. Saving should write only the exact "labels" item, pointing at the output's own label file, and should never touch a file that a differently spelled item named.

Today get_item matches item names without regard to case, but set_item replaces or removes only the exact name. KeepLabelsInOwnFile clears or rewrites "labels" exactly, so a "LABELS=foreign.csv" line stays among the items and still names that file when the file is saved. DropImpossibleHeadSize already works around the same mismatch for "head". It collects every spelling by hand with NameMatchesLowered and ItemName over Items(), without dropping duplicates, and removes each one. Rather than copy that loop a second time, I'll add a const member, ItemSpellings, that returns each distinct name get_item would take, in order of first appearance. DropImpossibleHeadSize then uses it, and so does the start of KeepLabelsInOwnFile, which removes every spelling other than "labels" before its existing logic runs.

The names are copied into owned strings before set_item changes the list, so no view into a removed line is left dangling. A unit test should pin down the distinct, ordered spellings and an empty result for an absent item. Restore tests should cover two labels items spelled differently, and a lone "Labels" item next to L items. In both, the foreign file must stay untouched and the output head must carry only the exact "labels" item.